The desktop test fixtures (the window-title checks, the keyboard-flow checks, probably others) each carry the same setup and teardown. Each one skips when no X desktop is running, logs on the demo clerk, installs the key shell, registers the pickers, swaps in real message boxes, and undoes all of it afterwards. This copying invites drift. Each fixture should only have to say which windows it opens and closes.

Today WindowTitles derives straight from ::testing::Test. Its SetUp skips with the Desktop's whyNotRunning text when no desktop runs. It then builds a TestSession for Demo::ClerkId, points gShell at a KeySender member, calls registerPickerWindows, and saves the old message sink before installing a QtMessageSink. TearDown returns early if there is no session, which covers the skipped case. Otherwise it restores the sink, closes every top-level widget, clears gShell and resets the session. KeyboardFlow holds the same block almost word for word and differs only in resetting its form instead of closing all top-level windows. I move the shared part into a DesktopSessionTest base, declared in tests/desktop/DesktopSession.h. The base's teardown calls a virtual closeWindows at the right point, and each fixture overrides only that hook.

WindowTitles then needs no SetUp of its own, just a closeWindows that closes the top-level widgets. It drops the session, KeySender, QtMessageSink and previous-sink members and most of its includes. KeyboardFlow still has work after the base setup, so it calls DesktopSessionTest::SetUp first and returns when IsSkipped() is true. Its closeWindows resets the form. The base has to keep the old order: restore the sink, close the windows, clear gShell, drop the session, and do nothing when setup was skipped. Fixtures that still read m_session need a look. Both test files should run exactly as before, and should still skip cleanly with no desktop.